A few spots in the touch parameter operations code have drifted from the project's formatting style: there is a stray blank line, and two statements run well past the usual line width. The wanted outcome is formatter-clean output with no change in behaviour, so that later changes review cleanly.

Right now the anonymous namespace opens with an extra blank line before kRowSize. EraseParameter is a one-line function body that crams the SendCommand call onto the signature line. Inside Button3Click, the read-failure branch puts the if condition and the Fail call with its long message on a single overlong line. None of this changes what the code does; it just won't survive running the formatter. The cause is probably hand edits that were never run through the formatter. The CLI command registrations and include order elsewhere need the same treatment.

I'll make each fix match what the formatter produces rather than restructure anything. I'll keep the braceless if in Button3Click and only wrap it, since adding braces would go beyond formatting. I'll leave the message text, the SendCommand arguments and the control flow alone. No new test is needed. The existing tests should pass unchanged, and a format check should come back with no diffs.